The road bench tool reports only elapsed time and the process's peak resident memory at each stage. Peak RSS only ever rises, so once one stage hits its high-water mark, it hides whether later stages free memory or what the road is actually holding at any point. To judge memory work on the tracer's outline storage, each stage line should also report how much is resident right now and how much heap is in live use, separately from memory the allocator keeps cached for reuse.

Right now the stage callback in Run prints the stage name, the seconds since the last mark, and PeakRssKiB. PeakRssKiB scans /proc/self/status for the line beginning "VmHWM:" and parses the number after it. VmHWM is a high-water mark, so it never shows memory going back down. If outlines are stored more compactly, say as half-byte step codes instead of linked point nodes, I want to see the road's working set drop at the stages that follow, and the peak column alone cannot show that.

I'll add two readings. The first is current RSS from the "VmRSS:" line. I'll generalise the status parser to take the key and skip past its length, and keep PeakRssKiB as a thin wrapper so existing callers still read the same. RSS on its own still includes freed blocks that glibc keeps cached, so I'll also report live heap from mallinfo2, using uordblks plus hblkhd. Those are the bytes in use from the arena plus those in mmapped chunks. I'm choosing mallinfo2 over mallinfo because its fields are size_t, which won't overflow on large pictures. Calling malloc_trim to make RSS honest would change the thing being measured, so I won't do that.

On edge cases: key matching is by prefix at position 0, and stol skips the whitespace that follows. A missing key still returns 0. mallinfo2 is specific to glibc, and <malloc.h> ties the tool to it, which is acceptable for a Linux-only developer tool that already reads /proc. The bench script that parses these lines probably needs a look, since each line now gains "now" and "heap" columns after peak. No unit test applies. A manual run should show the heap value at or below the current RSS and falling where the stages release memory.